A concurrency test forks a child, sets an address-space limit in it, and then runs the tool there. The heap was already set up at the child's start, when no limit existed, so it does not match a process started under that limit. Children that set a limit after forking need a way to refit the heap to the limits in force now.

Right now the fitting lives entirely inside the constructor KeepHeapMemory, in an anonymous namespace. It checks RLIMIT_AS and RLIMIT_DATA, and if either has a finite current value it calls mallopt(M_ARENA_MAX, 1). That runs once, before main. A test child that calls setrlimit after fork never gets this fitting, so its heap behaves as if the process were unlimited, and its results can differ from a real run under the limit. I don't want the test to copy the mallopt logic, and it cannot reach the constructor inside the anonymous namespace.

So I will move the body into an extern "C" PlatformSeam_FitHeapToLimits and declare it in win32/seams.h with the other seams. The constructor stays and only calls it, so startup behaves as before. The test calls the seam right after its setrlimit succeeds and before Trellan runs. What the test pins down is that this run's output still matches the one-job run.